When a host closes the plug-in editor from inside a click, for example a button whose handler leads the host to close the editor window, or the host deleting the whole plug-in during idle, the frame and its views are released while their own event handlers are still running on the stack. Execution then continues in freed memory, and the host crashes. Closing the editor should be allowed at any moment, including from inside a callback of the frame's event handling. The frame must stay valid until the event is finished and must then handle and draw nothing more.

Today the editor's close, and the AEffGUIEditor destructor, take the frame pointer, null it and call forget() on it. That drops the last reference, so the frame, its views and the window go at once. The trouble is that close can be reached from within CFrame::idle, which processes window events, or from within CFrame::onMouseDown. A view's handler calls out to a listener, the editor and the host, and the host closes the editor. When control comes back up the stack, CViewContainer::onMouseDown/onMouseUp and CFrame::idle go on using members of an object that has already been deleted. AEffGUIEditor::idle has the same problem one level higher, because it keeps touching this after frame->idle() or masterIdle() may have deleted the plug-in.

I could simply defer the forget() to some later idle, but that relies on the host calling idle again, and the editor itself may be gone by then. A better fix is to split "closed" from "destroyed". CFrame::close marks the frame closed, ends any pending press, removes all views, resets the window, clears m_pSystemWindow and m_pEditor, and then forgets the editor's reference. Every entry point that can call out takes a scoped reference on itself through a small RAII guard, CBaseObjectGuard. So the last forget happens only when the outermost handler returns. The guard also makes the existing remember/forget pair in onMouseMoved safe against early returns.

Some edge cases need care. After any call that can lead to the host, the frame must check m_closed again: once after processWindowEvents in idle, and once after the synthetic mouse-up in onMouseDown. Otherwise the animator or redraw code would run against a frame with no window. Close must be idempotent, open must refuse to reopen a closed frame, and every mouse and wheel entry must bail out when closed. CViewContainer needs the same self-guard in its mouse handlers, because a container's views can be released under it. In the editor, idle gets a stack flag that the destructor sets through a pointer, so that idle returns at once without touching members.

Tests should cover these cases. A view whose onMouseDown calls editor close, run under a memory checker, must show no use-after-free, and the frame must be freed after the event returns. Idle on a closed frame must do nothing. A second close must be harmless. Open after close must return false. The editor being deleted from inside masterIdle must not crash idle.